The crossword benchmarks still build puzzles through the old direct builder call and count failures by catching exceptions. The app's crossword screen and class-set saving now go through one shared making path, so the benchmarks should time and count failures on that same path.

Right now buildCrosswords copies the request, times a MakeCrossword call, and bumps gaveUp when a GenerationError escapes. The crossword screen and SaveClassSet now both call MakeVersions. That call returns a MakeOutcome variant instead of throwing. It splits failures into kinds, such as Ranges from the problem set and GaveUp from the grid builder. If the benchmark keeps calling MakeCrossword, it measures a route the app no longer takes. So I switch it to MakeVersions(r, random) with the default versions and no progress callback. I pass the outcome to DoNotOptimize and count a failure whenever it holds a MakeFailure.

I count every failure kind, not only GaveUp. That matches the old catch, which took any GenerationError, problem-set ones included. Cancelled probably cannot occur without a progress callback. The timed span now also covers the set-size check, which should cost very little. The sibling twenty-seeds benchmark has already made the same switch, counting MadeVersions as built. The generation_error include goes away in favour of maker/version_maker.h. I should check that std::holds_alternative is available through that header. A check should confirm that gaveUp still equals the number of unbuilt puzzles for a fixed seed.